The main form offers no way to print the problems or turn them into a PDF worksheet. Users want a fourth button, "(4)印刷・PDF…", that opens a worksheet window. There they can pick problems from the form's settings or from the input file, lay them out and preview them before printing.

CVestroDlg today wires three command buttons through its message map: Mystery, Generate and Convert. Each handler calls UpdateData(TRUE) so that m_settings matches the controls, then runs a command. The worksheet feature needs a modal window of its own rather than a one-shot command, because the user has to choose the source, paper, columns and answers and see a preview. So the new handler refreshes the settings the same way and then runs a dialog modally, with m_settings and this as its owner. That dialog can read the form's defaults and input file without copying state back. I keep the button out of the existing command path in commands.h, since nothing runs until the user picks their layout inside the window.

Besides this file, the header gains the handler declaration, and the resource template gets an IDC_WORKSHEET button appended at the end so the existing controls keep their tab order. The dialog template also needs to be registered. The platform layer needs GetOwner and EnableWindow for modal ownership. A screenshot test should click the button and confirm that the worksheet dialog opens with the form's input file.